When the display connection drops, for example when the X server goes away, the standalone app ends at once. Window position, processor state, audio devices and input mute are all lost because the normal close path never runs. They should still reach the settings file before the process ends.

Right now the settings are only written on the normal paths: the close button, the quit request, and shut-down. A lost display never reaches any of them. The framework puts in its own handler when it opens the display, and that handler just ends the process. So I need a handler of our own that stores first. It has to be installed after mainWindow exists and has been made visible. By then the framework's handler is already in place, and installing earlier would probably get overridden. It also has to be removed in the destructor so nothing calls back into a dead app. The store cannot touch the display at all. For the position I read getX and getY from the component instead of asking the window system. Then I reuse storeProcessorState and saveAudioDeviceState, and finish with saveIfNeeded on appProperties.

The callback has to cope with a null mainWindow or null appProperties. It returns whether the file holds the settings afterwards, because appProperties is only opened when the window first asks for it. Doing this through the normal shutdown path is not an option, because that path probably calls display-dependent code. A test should kill the display connection while the app is running and check that the settings file afterwards holds the last position, processor state and devices.